Insert silently does nothing when the current node is not a transponder, so users can't tell why. Menu shortcuts such as Ctrl+S also stop working from some panes once a navigator dialog has closed. Insert should explain itself in the status bar, and menu keys should work whatever pane has focus.

Today MainWindow wires EditingController only through Edited, which refreshes the title. When InsertService finds no target, for example on "All Services" or on a satellite node, it just returns, and the window gives no feedback. I'll have the controller emit a status hint. It should not emit one when the navigator is empty, since then there is nothing to point to. MainWindow will show the hint on its status bar for 5000 ms, rather than a modal box, so no dialog opens. The test should check that no modal widget is active and that the exact message appears, for both the "All Services" node and a satellite node.

For the keyboard, I'll attach an ActivationKeeper to the window after setAcceptDrops. It probably makes sure the window is the active one again once a navigator command's own dialog closes. That way Ctrl+S reaches the save command from the navigator, the list and the filter. A test should first run a MoveTo dialog and then press the shortcut from each pane in turn. Separately, the deleting code should select the row that moved into the first deleted row's place, or the last row if the deleted rows were at the end.